The scale editor has two separate undo actions, one for a degree's enable flag and one for its offset. Their perform and undo code is nearly identical, so a fix to one can easily miss the other. I want one shared implementation behind both. Call sites, the constructor arguments, undo/redo behaviour, the signed-byte storage of offsets and the view refresh must all stay as they are.

Today ScaleEnableChangeAction keeps two bools. Its perform and undo write `newEnable ? 1 : 0` or `oldEnable ? 1 : 0` into `scaleRecord(scale).enable(degree)` and then call refreshScaleView. ScaleValueChangeAction keeps two ints. It writes them into `offset(degree)` through a `(Byte) (std::int8_t)` cast and refreshes the same way. That makes four near-copies of the same write-then-refresh step. The only real differences are which byte of the degree's pair is written and how the value is encoded.

I'll add a ScaleDegreeAction base class that holds scale, degree, a field selector (0 for enable, 1 for offset) and the before and after values, already encoded as Bytes. One private write(Byte) picks the record slot and refreshes. perform and undo then just call write with the after or before value. The base constructor is protected, so the two existing class names stay as thin subclasses that do the bool or int-to-signed-byte conversion once, at construction. Callers keep the same signatures and getSizeInUnits stays 10. I'm choosing a small field index over a template or a member-function pointer because it is simple and covers the two slots the record has. Encoding happens once, so negative offsets wrap through int8_t exactly as before. A test should check that perform and undo restore both bytes, including a negative offset, and that each action touches only its own slot.